The STFT spectrum container holds its interleaved real/imaginary float data in a bare owning array. It should use the project's common buffer type, as other kernel outputs probably do, so spectra are allocated and handed around consistently and callers get one uniform way to reach the data.

Right now Spectrum owns its values as a unique_ptr<float[]>. It holds 2 * n_frames * n_bins floats, row-major, and cell() reaches into it through get(). The producer, gabor_stft_rfft, allocates the array with make_unique_for_overwrite, sized by checked_mul(checked_mul(n_frames, n_bins), 2). Its store lambda writes through values.get(). I am switching the member to Buffer<float> from linalg/buffer.hpp and dropping the now-unused <memory> include. Allocation goes through output_buffer<float> with the same checked size, and both cell() and store use data().

I'm assuming Buffer has data() and default construction and that output_buffer leaves the memory uninitialized like before. Those need a look. Any other code that calls values.get() or checks the member against null has to be updated too. A test should confirm that the frame and bin counts, the float count, and the cell() offsets stay the same, including the single-frame case where n < width.